stellix-feedd has no way to report which build it is, so deployments and bug reports cannot be matched to a release. Running `stellix-feedd --version` should print the program name followed by the project version and exit successfully, consistent with stellix-cli.

Today main builds a CLI11 app with `--hk`, `--macau` and `--new-macau` file options, plus defaults for the bind address (127.0.0.1) and port (8086). Nothing reports a version, so the only way to tell builds apart is outside the binary. I don't want a hand-rolled boolean option with its own early exit. CLI11's `set_version_flag` already raises `CLI::CallForVersion` carrying the string during parsing, and `app.exit` prints it. I'll build the string from `kProgramVersion` in domain/ProgramVersion.h, so feedd and stellix-cli read one shared constant and cannot drift apart.

The thing to check is how this main handles parse exceptions. stellix-cli needs its own catch for `CallForVersion` that returns `app.exit(e)`, because its generic `ParseError` handler would report the version as an error. If feedd uses a similar try/catch rather than a macro that routes everything through `app.exit`, it needs the same catch. I also need to confirm that `kProgramVersion` resolves unqualified here, which probably depends on the namespace that main sits in. Because the flag fires during parsing, it should work without any draw files, though that is worth confirming. A test should run `--version` alone and expect "stellix-feedd " plus the version on stdout, exit code 0, and no service started or port bound.